When a report run finds no entries, the ASCII file output still leaves a file on disk holding only run totals, and the quick-view output still opens an empty window. The run already reports that nothing was found, so neither the empty file nor the empty window should appear.

Today AsciiOutput::Finish always writes the run totals with WriteRunTotals and closes the file, and shows the completion message built by AsciiWrittenText when both succeed. With a count of zero that leaves a near-empty file and a misleading "written" message. QuickViewOutput::Finish ignores the count entirely and always shows view_, so an empty window pops up. The file was already opened before any entries were sent, so I can't just skip creating it. For the ASCII case I close it and then delete it with sys::RemoveFile on NativePath(path_), which needs the FileSystem and Paths headers. I discard the results of both the close and the remove, because the user has already been told nothing was found and a leftover file is not worth a second message.

For the quick view I show the window only when count is greater than zero. I'm relying on the nothing-found message coming from elsewhere in the run. That still needs a check, so a zero-count run doesn't end silently. A test should pin down three things. First, a zero-count ASCII run leaves no file at path_ and shows no completion message. Second, a zero-count quick-view run shows no dialog. Third, a run with one entry behaves as before.